Many places write the same diagnostic line twice, once to the log stream and once to the output or console stream, with the message text copied by hand. This makes drift between the two copies easy. I want one shared way to write a single line to two streams, used everywhere. The output text and the order of writes should stay the same.

In checkFiles and loadStructures the file writes each message to log and then to out. It does this for the missing-file notice, the no-residues message and the molecule size line. Each time the whole stream expression is repeated. One spot already keeps a local string just to avoid typing it twice. Similar pairs appear in the ranking and result-writing code. A shared helper in driver/TwoStreams.h that takes both streams plus any number of streamable pieces lets each message exist once. Every call site then ends up as a single call. I prefer this to building each message into a std::string first. The pieces stream straight to each ostream, so unsigned and double values keep the same formatting they have now.

The helper must write the pieces and then std::endl to the first stream, then do the same for the second. Otherwise the order of writes and the flushing would change. Where a site wrote out before log, as the Hits line does, the arguments have to follow that order. A test should write mixed pieces, including strings, a number and a double, to two ostringstreams and check that each holds the identical text ending in a newline.